The video probe reports a display aspect ratio for every stream that has a width and height, even when neither the stream nor its codec gives a sample aspect. In that case it guesses square pixels. That guess can be wrong, and callers cannot tell it apart from a real value. When no sample aspect is known, the aspect ratio should be left unset.

Right now GetVideoStreamInfo takes the sample aspect from stream->sample_aspect_ratio if its numerator is positive, and otherwise from par.sample_aspect_ratio. If that one is also missing or invalid, it falls back to {1, 1} and computes AspectRatio from width and height alone. A stream with no aspect metadata therefore comes back with an AspectRatio that looks authoritative but is really a guess. Any consumer that wants to apply its own default, or that treats a present value as signalled metadata, gets misled.

I'll keep the same stream-then-codec selection for the sample aspect, but drop the square-pixel fallback. AspectRatio gets assigned only when width, height, sar.num and sar.den are all positive. Otherwise the field keeps whatever default TVideoStreamInfo gives it, which I should check is a recognisable "unknown" value. Callers that relied on always getting an AspectRatio probably need a look. Tests should pin down three cases. With no SAR anywhere, AspectRatio stays at its default. With the SAR only on the codec parameters, it is used. With the SAR on the stream, it wins over the codec's, and the computed ratio is correct for non-square pixels.